The map screen has a display-mode button (the "≡" control) that opens a popover for picking a transit display mode. Once a mode other than the standard one is picked, nothing on the map says which mode is active. The user has to reopen the popover to find out, or guess from the map's look. A small, readable tag with the current mode's name should sit beside the display-mode button whenever a non-standard mode is on, and it should go away when the map goes back to standard. It should stay aligned with the button when the controls are laid out again.

Right now addMapControls builds the compass, display-mode and zoom buttons and adds them to the view. layoutMapControls stacks them upward from a starting y, each kControlSize square, separated by kControlGap, and then places the guide button on top. showDisplayModes opens the mode list. The row callback calls displayModes_->setMode(mode), dismisses the popover and pops the navigation stack to root. Nothing records the chosen mode anywhere on screen, so after the popover closes the only sign of the mode is how the map renders.

I'll add a UILabel member, displayModeLabel_, next to displayModeButton_ in the header. It gets a matching private method, updateDisplayModeLabel, and the source file needs a UILabel include. A plain label is enough here: it has to show text, not respond to taps. The button remains the way to change modes. I considered putting the name in the button's own title, but the button is a fixed square in the stack and the mode names vary in length. A separate label that sizes to its text and sits to the left of the button keeps the stack's column intact.

The label's look should read as a chip over arbitrary map imagery. It gets a bold small font, dark text, a nearly opaque white background, a rounded layer with a thin gray border, and centred text. It starts hidden and joins the same list of controls that addMapControls adds as subviews. In layoutMapControls, after the buttons are framed, I read displayModeButton_->frame(). The label's width is sizeThatFits(bounds.size).width plus padding on each side. The label ends kControlGap to the left of the button and is vertically centred on it with a fixed height. Because this runs after the button loop, it always follows wherever the button landed, including after rotation.

updateDisplayModeLabel returns early if the label doesn't exist yet. That matters if it is ever called before addMapControls has run. Otherwise it reads displayModes_->mode(), sets the text from CBMapDisplayModeManager::titleForMode, and hides the label exactly when the mode equals kStandardMode. It then calls view()->setNeedsLayout() so the width is recomputed for the new text. I call it right after setMode in the popover callback, before the dismissal.

One gap needs checking. The mode may persist or be restored when the screen loads, and in that case the label would stay hidden until the user picks a mode again. I need to look at where displayModes_ is set up and probably call updateDisplayModeLabel once after addMapControls as well. Another case is an empty title from titleForMode for some mode. The label would then be a padded empty chip, which is another reason to confirm every non-standard mode has a name.

A test should pin three things. Setting a non-standard mode shows the label with that mode's title. Setting the standard mode hides it again. After layout, the label's right edge sits kControlGap left of the display-mode button and its vertical centre matches the button's.